The express report slows down on large journals. For each operator and goods-limit pair it gathers one running walk over the report table, and those walks are kept in a hash map keyed by the combined pair number. Every journal row costs a hash lookup and insert, and the output loop over every operator and pack costs another lookup. I want the report to build quicker and use no more memory, with exactly the same output, including the case where a list row appears twice and gets the same figures. I also want a quicker benchmark that skips the slow comparison against the literal method.

Right now MakeExpressReport scans reportTable ordered by id. For each row it resolves the operator index and the pack key, then does `walks[qint64(op->second) * packKeyCount + packKey]` on an unordered_map of Walk. A second pass loops over operators × packs, calls `find` with the same combined key, copies the Walk, and finishes the copy. The key runs over the fixed range from zero to operatorKeys.size() × packKeyCount. Hashing into it wastes time, and each node allocation holding a whole Walk is heavy.

Because the range is known before the scan starts, a flat int array indexed by the pair works whenever the range is small. Each slot holds an index into a vector of Walks, with -1 meaning no walk yet. That keeps the Walk objects compact and only as many as the pairs actually met. A dense vector of Walk sized to the full range would be simpler, but each Walk is much bigger than an int, so memory would grow with the product even where most pairs never appear. I cap the dense path at 16 × 1024 × 1024 slots and fall back to an unordered_map from pair to int above that, so unusual inputs don't allocate a huge table. Both paths sit behind one lambda, walkOf(pair, create). In the scan it is called with create true and always returns a walk. In the output loop it is called with create false and returns null when the pair was never met, so no empty walk is added.

Edge cases. The int index limits walks to what fits in an int, which the dense cap easily satisfies, and the sparse path stays bounded by the rows actually seen. The returned pointer into the walks vector can be invalidated by a later emplace_back, but the scan uses it at once before the next call, and the output loop never creates, so that is fine. The output loop must still copy the Walk before finish(), because a pack listed twice must get identical figures.

On the benchmark side, runJournalBenchmarks gets a flag so a "journal_fast" variant reports just the express timing and peak memory. It closes the database connection before returning. A test should confirm that the express report output is unchanged, including for duplicated list rows and for operator–pack pairs with no journal rows.